When Tivren asks about time away from a running timer, that open question lives only in memory. A restart loses it, and nothing outside the running app, such as the command line, can see or answer it. The question should be kept in the data file next to the running session. It must come back exactly as written, be left out when no question is open, and give the same precise path-based errors as other records when it is malformed. The snapshot codec tests should pin all of this down.

The codec now has a new optional top-level record. It holds two required moments, `since` and `until`, and sits in the snapshot field table right after `activeSession`. My tests here build one shared fixture in `fullSnapshot()`. That fixture sets every part of a snapshot, including a running `activeSession`, so it is probably what the round-trip tests compare against. A field the fixture leaves empty would pass a round trip without ever being written. So I give the fixture an `AwayQuestion` with `since` set to 1741951000 and `until` set to 1741953400. Since comes first, which keeps the values plausible, and both are after the session's start.

The error table pairs an input with the exact message the decoder reports. I add one case for a question that has `since` but no `until`. It should report `awayQuestion.until: required key is missing`, in the same form as the existing `activeSession.startDate` case. That confirms the record is marked required inside and reached under its own key.

In the encoding test I check that the moment is written as an ISO string like the other dates. I look for `"since": "2025-03-14T11:16:40Z"` together with the settings keys already in that loop, and reformat the loop so the longer list stays readable. Then I reset the question next to the session and check that the key disappears. There is one trap here. The settings already hold `awayQuestionEnabled`, so a bare search for `awayQuestion` would always find a match and the check would prove nothing. I search for the quoted key `"awayQuestion"` instead. The `activeSession` check can stay bare because no other key contains that text. The quoted-key check also covers the question: an absent question is omitted, not written as null.

The new `since` check is tied to the question alone, because the session's start is a different moment, so only the question produces that string. The CLI test and the model changes cover how the question is asked and answered. This file should only prove that the record is persisted and read back correctly.